Reserved device names such as NUL are only checked when a file is created with CreateOrEmptyReadWrite. Opening an existing file for read or for read-write, or passing a mixed-case name, may still reach the device rather than failing. Every open mode should refuse device names, whatever their case, folder or extension, so the file layer never ends up writing to or reading from a device.

The Win32 file test currently sends only the CreateOrEmptyReadWrite mode through its loop over "nul.log", "NUL" and "nul.log.htm". So the device-name rejection is pinned down for the create path only. ExistingReadWrite and ExistingRead could open the device and nobody would notice. The mixed-case spelling "Nul" is also never tried, and Windows matches device names without regard to case. I want every mode of File::Open to reject these names, and the test should loop over all three modes for each name. It should use "Nul.log.htm" so that case folding is covered together with the multi-extension form. After each name, IsOpen should stay false. The failure message should carry the mode as an int so a failing combination is easy to spot. The check in File::Open itself probably has to move so that it runs before the mode is dispatched, not only on the create branch. That still needs a look.

Separately, the counter-probe test ends with a ProbeTimeStampCounter call that only asserts the ticks are nonzero when the probe succeeds. That has nothing to do with the fault-stepping table the test is named for. I'm taking it out so the test covers only what its name says.